Fetching a server's transfer info gives a misleading result when the platform's replies are read fine but the transfer settings stop at a device the local device tree does not hold. Callers need a distinct unknown-device error so they can refresh the tree instead of treating it as a generic failure.

Today sdk_server_get_transfer_info hands a lambda calling get_transfer_service_info_ex to the shared run_load helper, like the other loaders. I expect run_load only knows "accepted or not" plus the callback's code, so a refusal with code 0 probably comes out as something generic. For this call, though, a zero code after the replies were read means one thing: the settings reached a device the tree lacks. I don't want to teach run_load that meaning, since the group list and other loaders share it and a zero code there may mean something else. So I inline the steps here. A null server returns SDK_ERR_PARAM. A session that can't be held returns SDK_ERR_NO_OBJECT. Then I run the call and map the answer myself.

An accepted answer returns SDK_OK. A zero code returns sdk_masked of k_websvc_unknown_device. Any other code is passed through sdk_masked unchanged. I still need to check that the null and no-object results match what run_load gives today. A test should stub a transfer reply naming a device that isn't in the tree and expect the masked unknown-device code. It should also check that a real web failure still returns its own masked code and that a clean reply returns SDK_OK.